The date fields in the certificate editor mishandle two cases. Passing through a date field without changing it, or pressing Enter in it, still counts as closing the date. On a loaded record where another doctor owns the line, that brings up the "replace with your data?" question for nothing. A date that does not exist or is half typed (31.02.2021, 12.03.) is accepted silently. It should be refused with a message, keep the focus, and never let an old date be saved in its place.

Today the date field wires QLineEdit::editingFinished straight to closed, so every focus loss and every Enter on text that fills the mask fires it, whether or not the user touched the text. dateEdited fires for any complete mask, including 31.02.2021. The editor then reacts to closed, for example by asking to replace another doctor's line. I want closing to depend on the modified flag. setDateText clears that flag, so a loaded date counts as unchanged. Leaving the field or pressing Enter then either emits closed for an empty or real calendar date (checked with ParseDate), or emits invalidDate with the text. I override focusOutEvent and keyPressEvent rather than keep editingFinished, because I need the return value and must skip Qt::PopupFocusReason, where the field's own menu takes focus only briefly. dateEdited should also require a real date.

The form shows the refusal through its usual guard and puts the focus back. It has to ignore invalidDate while refreshing or when the editor is not editing, since leaving the panel is a cancel. Before a save, the form must scan the date fields for modified, invalid text. Tests should cover an unchanged loaded date (no question asked) and the three bad inputs being refused with the focus kept.